The birthday line in the main window should count only a list made today. There is a gap when a station starts without being able to make the list, and then a later refresh tries to refill it and that refill fails with a reported database error. In that case the line should stay empty and should not show a stale or partial count. The next refresh whose refill succeeds should show today's count. This needs to be guaranteed, and the test should document it, so that a failed refill is never shown as a valid count.

The existing test TheBirthdayLineCountsOnlyAListMadeToday already covers several cases. It covers a start that could not read the count, a refresh after a chosen range, a refresh that refills nothing, and a station left open past midnight. Its comment says the next refresh that refills shows today's count. It says nothing about a refresh whose refill itself fails. That path matters because the main window's timer handler probably marks the list as "made today" at some point during the refill. If it does that before the insert into shengri_tmp commits, a failed insert could still leave the indicator claiming a count. I need to check where the refill code records success and make sure it only does so after the list is actually written.

To force the failure, I create a trigger on shengri_tmp that raises an abort on insert. This is a real database error that the user is told about, and I expect it in the ui as "数据库错误" with the text "not listed". I set g_message to "sell_ok" so onTimer goes on to refill. The start comes from OtherStation with an earlier list, so the start could not make the list itself. After the failed tick, every expected message must have been shown and the indicator must read empty. Then I drop the trigger and tick again, and the indicator should show earlier[1].today.

This setup also checks recovery: one failed refill must not leave the window stuck, for example in an open transaction, so the next refill still counts. I also update the test's leading comment so that it says a refill that fails counts nothing.